The icon image-file exporter keeps its own private mapping from a depth index to a pixel format. That mapping lives inside this file and can drift from the equivalent mapping used elsewhere. Export should rely on one shared definition, so every exporter agrees on what a given depth index means.

Right now the anonymous namespace holds PixelFormatOfIndex. It maps index 0 to pf1bit, 2 to pf4bit, 3 to pf8bit and 4 to pf16bit, and anything else to pf24bit. ExportDrawn calls it after picking an index from DepthIndex(drawnBits), and it falls back to defaultIndex when that index is negative or its bit is not set in depths. Because DepthIndex is already a shared helper, its inverse should be shared as well. Keeping a local copy invites mismatches, for example over what index 1 means, since it currently falls through to 24-bit. I'll drop the local function and call a shared PixelFormatOfDepthIndex instead of just renaming or moving this copy.

That shared function has to exist, probably next to DepthIndex, and it has to return the same results for indices 0, 2, 3 and 4 and for the default case. I still need to check its handling of index 1 and of out-of-range values. A test should round-trip each supported bit depth through DepthIndex and then PixelFormatOfDepthIndex, and confirm that the fallback through defaultIndex still produces the expected format on save.